The ImageControl header does not follow the project's formatting conventions. Its access specifiers are indented by two spaces, and a trailing comment sits only one space after its code. The header should match the rest of the codebase, so that automatic formatting produces no churn and reviews stay focused on real changes.

In the ImageControl class declaration, the public, protected and private labels are indented by two spaces. The trailing comment on the icon_ member follows the semicolon after a single space. That style probably differs from the formatter configuration the project uses elsewhere, which seems to want access specifiers flush with the class keyword and two spaces before a trailing comment. I can't be sure what the configuration says, so I'll check it before relying on it.

I'll fix this by running the formatter over the file, not by hand-editing only the spots I notice, so the result matches what the tool enforces. The change is whitespace only. The member declarations, the constructor taking std::function<const WorkingPicture&()>, pictureChanged, paintEvent and the comments' wording stay exactly as they are, so behaviour can't change. Other headers may have the same drift and are worth reformatting in the same pass. No test is needed beyond confirming the build still succeeds and that the formatter's check mode reports this file clean.